Today the layer IO thread, readers waiting for a layer, and the wait for the resident range to settle all poll with short sleeps. That adds latency to every handover and burns wakeups when nothing is happening. Waiters should wake as soon as the resident range changes or the IO thread ends. A reader whose thread has died must still fail rather than hang.

Right now run() loops on cycle() and sleeps idleSleepMs when a cycle does nothing. LayerStore::layer polls isRunning and isResident with a short sleep between checks, and waitSettled polls isSettled every millisecond. Every handover therefore pays up to a sleep period of delay. Also, isRunning comes from QThread, which ThreadSanitizer cannot see. The bounds are already guarded by a std::mutex, so I'll pair that mutex with one condition_variable. That way every waiter (readers, the settle wait, and the idle thread) sleeps on the same condition. I'm choosing one condition over several because the bounds and the stop and end flags change in only a few places: setWindow, markLoaded, the eviction step, requestStop, and the end of run(). Each of those just calls notify_all after releasing the lock.

Thread death needs care. run() sets an ended_ flag under the mutex once the loop exits, whether normally or through an exception, and then notifies. waitResident returns false whenever ended_ is set, even if the layer happens to be resident, because the job is failing anyway. requestStop has to set stopRequested_ under the mutex, or the idle wait could miss it between checking its predicate and sleeping. The eviction notify matters for waitSettled. Tests should pin that a reader blocked on a layer wakes when the layer loads and throws when the thread ends. They should also pin that stop wakes an idle thread.